In the local land use and soil editors, Accept should not touch a file that another program changed while the window was open if the user only looked and typed nothing. Accept probably treats such a window like an edited one today, asking about the other program's change or writing the window's old contents over it. For an untouched window, Accept should ask nothing, leave the other program's file exactly as it is, and close the window. Otherwise simply opening and closing an editor can undo someone else's work or raise a pointless question.

The existing test, acceptAsksBeforeReplacingAnotherProgramsChange, always edits the window before the other program changes the file. It chooses the identifier "Lot" and then either ticks Check1_2 on the soil window or types a curve number of 60 on the land use window. After that it changes the file behind the window by adding a record, creating the file, or removing it, and presses Accept. The answer column says whether a question is expected and how to answer it. So every row assumes the window holds real entries. None of them says what Accept should do when the window was only opened.

That missing case is where the behaviour matters. The only reason to ask before replacing the file is that the user has something of their own to save. With nothing typed, there is nothing to protect, so the question is noise and writing the file would only wipe out the other program's record. The wanted rule is that an untouched window asks nothing, writes nothing, and closes as Accept normally does.

I would add a typed column instead of writing a separate test. The whole setup stays shared: opening the window, writing the other program's bytes, and pressing Accept. The new rows differ in two points only. I am adding "a record added, nothing typed" for both land use and soil, with an empty answer so that no question is expected, and typed set to false. Every existing row gets true, so what they check does not change.

The assertions need care. Because written is still computed as answer != "no", an empty answer counts as written, so the test expects isLoaded to be false and the window to close. That is correct for this case. The file check is different, because the untouched window must leave the bytes alone. So the branch that compares the file with other has to run when nothing was written or when nothing was typed. Inside that branch, the check that the combo shows "Lot" only makes sense if an identifier was chosen, so it runs only for typed rows. The later check, which looks for "Lot" and the absence of the added record, is reached only when typed is true and the answer was not no, which matches its meaning.

I am deliberately leaving out nothing-typed rows for "created" and "removed". A removed file with an untouched window raises its own question, whether Accept should recreate the file, and I do not want to settle that by accident here. The added-record case is the clear one, and it is pinned for both windows.

The editors' Accept handling also needs a look. It has to know whether anything was typed since the window read the file, and skip both the question and the write when nothing was. Whatever form that takes, the test should pin three things for both windows: no question is asked, the file still holds the other program's bytes, and the window is no longer loaded.